The text command gives either plain text or, with --words, a TSV of word boxes. Neither serves a program that wants a page's reading-order text and its word boxes together in one parseable record. The TSV also follows the chosen text encoding, so non-Latin text is hard to handle reliably.

What is wanted is a JSON output option, --json, that writes one JSON line per page: the page number, the page's text in reading order, and its words with their boxes and font size. This output is always UTF-8.

Separately, when a file gives little or no text, -v should say why. The cause may be that the file has no text layer at all, as with a scan, or that most of its shown glyphs map to no text.

Right now extractOne builds each page's piece in one of two ways. With run.Options.Words it calls tolvane::WordLines, writing the kWordColumns header before the first page. Otherwise it calls ScriptPageText. The engine's text encoding always comes from run.Encoding, and the default there is Windows-1252. A JSON consumer needs UTF-8, so for JSON I force korvel::TTextEncoding::Utf8 whatever the user chose. As a backstop I dump with error_handler_t::replace, so a stray invalid byte cannot throw in the middle of a run.

For the page record I write a pageJson helper on top of engine.GetPageWords(), the same words that --words prints. It emits page, text and words in that fixed order, using ordered_json so the keys keep their order. The text is rebuilt from the words rather than taken from ScriptPageText. That keeps the text exactly consistent with the boxes. Between two words the separator depends on what changed from the previous word: an empty line if Block changed, a line feed if only Line changed, and otherwise a space. Coordinates and size are rounded to hundredths so the lines stay short and stable. A page with no words still gets a record, with an empty text and an empty words array. Each record ends in a newline, so a stream of pages reads as JSON Lines.

I make --json exclude --words in CLI11. Both replace the text, and letting them mix would be meaningless. The word header is only written on the --words path, so JSON output carries no header line.

For the verbose note, the engine now keeps MappedGlyphTotal and UnmappedGlyphTotal across every page laid out in reading order. Those totals only grow on the reading-order path. If I reported them after a run that used another layout, a file with plenty of text would wrongly show "no text layer". So I only ask for the note when JSON, --words or the reading layout (kLayoutReading) was used, and only under run.Options.Verbose.

The note has two cases. If both totals are zero, it says "no text layer". If unmapped is strictly greater than mapped, it says "unmapped glyphs: N of M shown glyphs have no text". An even split or better says nothing. The note goes through report() after the page-tree warning, and the exit code stays kExitOk. The batch worker adds a matching "unmapped glyphs" warning built on the same totals, so the two should agree on the threshold.

Tests should cover these points:
- Each page gives exactly one JSON line, with keys in order.
- The separators are right across a line break and a block break.
- A Hebrew or accented word comes out as valid UTF-8 even when a Windows-1252 encoding is requested.
- Coordinates are rounded to two decimals.
- --json together with --words is rejected.
- Under -v, a scanned file reports no text layer and a file with a font without text mapping reports the unmapped count.
- A normal file, or a non-reading layout, prints no note.